Reading the forward table over the netd channel is slow and heavy: each route is sent as a JSON object that repeats every member name, and a full table is long. Restoring routes also sends them one request at a time. I want the helper to be able to send the table in a much shorter form, with each row as a plain list of values and trailing default values left off. The client should be able to read either form. An older helper that only knows row objects must keep working, and the checks on rows must be the same in both forms.

Today ReadRow takes a JSON object. It checks the allowed members and requires destination, mask and nextHop. It reads the three addresses and the eleven numbers, and then checks two things: that the mask is contiguous and that the destination has no bits outside the mask. Every message is prefixed "row: " inside ReadRow itself. A table row therefore costs roughly fourteen quoted names plus their values. Routing tables can be large, so that overhead dominates both the wire size and the time to parse.

I want a second way to write a row: a positional list. Destination, mask and nextHop come first and are required. After them come ifIndex, type, protocol and metric1, which are the fields that probably vary most, and then the rarer ones (policy, age, nextHopAs, metric2 to metric5). Trailing members equal to a default-constructed ForwardRow are dropped, so a typical row shrinks to a few values. A single table of names and member pointers drives the reader and both writers, which keeps the order defined in one place. The two checks must not diverge between forms, so I move them into a shared CheckRow in an anonymous namespace. That means the "row: " prefix has to move out of the inner readers. ReadRow keeps its signature and its prefixed messages by wrapping the object reader. The new ReadListedRow accepts either an array or an object without the prefix, because the table reader in the client applies its own framing.

The list reader rejects lengths below 3 or above 14 with a message naming the count. Addresses must be strings that ParseIpv4 accepts; I quote at most 40 characters of a bad value so a huge string doesn't bloat the error. Numbers must be unsigned and fit in 32 bits. A negative value or a float fails is_number_unsigned, and a value above 4294967295 fails the range test.

There are two writers. CompactRowJson builds a json array for callers that want a value. AppendCompactRow writes text straight into a std::string: the service writes the whole "routes" reply with form "lists" as text, and building a json tree for thousands of rows only to dump it would waste the gain. For addresses it converts with ntohl and prints four octets with to_chars. This must produce exactly what FormatIpv4 produces, or the two writers disagree. A 16-byte buffer is enough for any uint32. Both writers trim using the same loop, which stops at kListedRequired.

Elsewhere, the service gains the "form":"lists" branch and batch routes.add/routes.delete ops. The client requests lists first and falls back to objects once a reply carries "error". That is how a helper from before lists refuses it, and the choice is remembered in m_tableAsObjects. The restore code moves to hashed route keys for the larger tables. These touch other files that I still need to check against these functions.

Tests should pin down the following. Round-tripping through AppendCompactRow and ReadListedRow gives back the same row, including rows whose only non-default field is the last one. AppendCompactRow's text parses to the same json that CompactRowJson returns. A row with all defaults is written with exactly three members. Lists of length 2 and 15 are refused. An out-of-range number, a negative number and a bad address are each refused. A non-contiguous mask and a destination with host bits are refused in both forms with the same message text. ReadRow still reports its errors with the "row: " prefix.